If [ACME] RenewObtainedBefore is set to a time still in the future, every certificate the service obtains is written before that time, so each one counts as due and is renewed again and again until the time passes. A future time should instead act like "now", so the certificate is renewed once and then the line changes nothing more.

Today ReadAcmeSettings parses RenewObtainedBefore and stores the parsed time as it is. Assess probably treats a certificate written before that moment as due. That works for a past or current time: the next certificate is newer and the line goes quiet. With a future time, though, every fresh certificate is still older than the cut-off, so each check orders another one. I clamp the value at read time to the smaller of the parsed time and system_clock::now(). Rejecting a future time as an error is another option, but it would turn a harmless intent ("renew now") into a refused configuration. Clamping at read time rather than comparing in Assess keeps the rule in one place. It also matches Reload Configuration, which rereads the file.

The header comment describing the entry needs a note that a time still to come counts as the moment the file is read. The settings test should read a far-future value such as 2099-01-01 00:00 and check that the stored RenewObtainedBefore is at most the current time.